The topic 3 menu test disagrees with how the program reads a typed choice. The program checks the range before it rounds, so 4.4 lies past the last item and only redraws the menu. The test expects it to open the main menu. The cases should match real behaviour and also pin the top edge: 3.6 and 4 still reach the main menu.

Separately, the snapshot walk wipes its whole output folder on every run. It should clear only its raw captures and replace the named pictures in place.

The table in kMenuCases says "4.4" leads to Outcome::kMainMenu. Its comment only mentions rounding halves away from zero. That reading is wrong for this menu. The program compares the typed value against the first and last items before it rounds, which the existing "0.6" → kRedraw case already reflects at the bottom. So 4.4, being above 4, is rejected and redraws, just like 4.6.

I'll correct that expectation and reword the comment so the order, range first and then rounding, is stated outright. I'll also add two cases that a test should pin down at the top boundary. "3.6" is in range, rounds up to 4 and reaches the main menu. A plain "4" does the same. Together with 4.4 and 4.6 these bracket the last item from both sides, mirroring 0.6 and 0 at the bottom. The other cases, like "2.5" → kStep3 and "3.5" → kMainMenu, stay as they are.

In the Topic3Walk.Snapshots test, fs::remove_all(dir) deletes the entire topic3_snapshots folder, including anything else kept there between runs. Only the raw "waits" subfolder needs to start empty, because the numbered PNGs must come from this run for the fs::exists check to mean anything. So I'll clear just raw. Since the named copies in dir now survive between runs, fs::copy_file would fail on the second run when the target already exists. It needs fs::copy_options::overwrite_existing.